Everything the app knows about each waypoint kind (its icon, its display name, and which details its list row shows) is spread across several hand-written switches. The waypoint list item, the "add waypoint" type picker and the map's loiter and landing overlays each keep their own copy. Adding or adjusting a kind means editing all of them, and they already repeat the same icon and name pairs. There should be one place that describes each kind, and all of these screens should read from it. The list rows and picker should look exactly as they do now.

Today `BaseWaypointListItem::kindIcon` and `kindName` each switch over the concrete waypoint classes' `command` constants. They map loiter-time to "rotate_right", RTL to "home", both land kinds to "flight_land", and so on, with "location_on" and "waypoints.cmd.unknown" as fallbacks. The planning controller's `_buildWaypointTypes` repeats the same seven name keys and icons, and its `_addWaypoint` makes its own landing check. The map filter takes a plain list of commands. The info lines of a list row are probably assembled per kind elsewhere. The same facts live in several places with nothing keeping them in step.

The code suggests one alternative: keep the per-kind classes and give each one virtual icon, name and info methods. But the picker and the map filter have no list item to ask, and they need to enumerate kinds or test a property of a command. A static table of kind rows, looked up by command, serves all three consumers. In this file a small `kindOf` helper returns the matching row, or the unknown row when a command has no entry. That keeps the old default icon and name for unrecognised commands. `kindName` still appends " · " plus `MissionCommand::name` whenever `isPlannerKind` is false, so that behaviour does not change.

The info lines become data too. Each row lists entries with a line index, an icon, a label key, a parameter slot and a format. `buildWaypointInfo` starts with one line and puts the altitude item on it only when `MissionCommand::hasPosition` is true for the command. It grows the list as entries name higher line indices and drops any lines that end up empty. That way a kind without position and with no entries on line zero shows no blank row. `valueText` reads the slot through `WaypointAdapter::param`. A slot of zero or less means no parameter, and the value becomes NaN. That does not matter for the Text format, which only shows a translated unit key, but it does for Shortest, which must show the dash placeholder. YesNo tests `value > 0`, so a NaN reads as "no". Its translation key is the label key plus ".yes" or ".no", so those keys have to exist for every yes/no entry. WithUnit and Whole go through the existing `withUnit` and `whole` helpers. Those probably handle NaN already, but I should confirm they show the dash.

`metres()` only wrapped the altitude unit key, so I am folding it into `altitudeItem`, which chooses between the AMSL key and the metres key. Before removing it I need to check that nothing else calls it. The header also needs the new declarations and the table include. The per-kind waypoint headers are no longer needed in this file.

Outside this file, the planning controller should build its picker by iterating the table and decide landing altitude from a row flag. The map filter should take a single mark (loiter circle or landing approach) instead of a command list. Its QML users need updating for that, and the mark enum values must line up with the table's. Any subclass that still builds its own info lines needs a look, so that rows are not duplicated or missed.

Tests should pin down that `kindIcon` and `kindName` return the same strings as before for all seven kinds and for an unknown command, including the MissionCommand suffix. For info lines they should check the order and grouping, that altitude appears only for positioned commands, that no empty lines remain, and that a NaN parameter shows the dash. The picker should still list the same seven entries in its current order, which depends on the order of the table.